Each benchmark program carries its own copy of the SQLite error check and of the code that creates an empty collection in a scratch directory, opens the main database file and attaches the others. The copies have drifted; this one exits with code 2 where the others exit with 1. The setup should be written once and shared, so the benchmarks stay consistent and new ones are cheaper to write.

In this benchmark, `build` switches the working directory to `dir` because `tables::createCollection(0)` writes its files relative to the current directory. It then restores the old path and opens `filme.db` with `sqlite3_open`, passing the result through a local `check` that prints `sqlite3_errmsg` and exits. The lending, recording, info and store benchmarks repeat the same steps. They open `kass.db` instead and then run `ATTACH DATABASE ? AS` for one or more files, with a single statement in the lending benchmark and a loop in the others. I want one header-level helper in a `bench` namespace that takes the directory, the main file name and a list of file/alias pairs to attach, and returns the open handle. Here the list is empty, because this benchmark needs only `filme.db`. A `using bench::check` keeps the many existing `check(...)` calls unchanged.

One visible difference is that this file's `check` exits with 2 while the others exit with 1. Once the shared version is used, the exit code is whatever that version chooses, so I should confirm nothing depends on the 2. After the switch I need to check whether `QDir` and the `tables` include are still used in this file. To verify, I build and run each benchmark briefly and confirm that the files are created in the temporary directory, not the working directory, and that the fill and query steps still succeed.